The speed-up benchmark reports one "mismatches" counter that adds route disagreements and matrix disagreements together. When it is non-zero, there is no telling whether point-to-point routing or the matrix path is wrong, and no telling whether the error is a rounding difference or a real cost error. The benchmark should report route mismatches and matrix mismatches as separate counters, along with the worst relative cost difference seen against the plain search over both kinds of query. That makes accuracy regressions in the accelerated search easy to find and to judge when the unpacking and matrix code change.

Right now `measure` keeps a single `mismatches` integer. The route loop adds `differs(f, p)` for each random pair, comparing `SearchRoute` with speedup on and off. The matrix loop adds `!ok || differs(...)` for every source–target cell against `c.NodeCost` after a plain `SearchAll`. Everything ends up in one `mismatches` counter. Meanwhile I'm reworking `speedup_matrix` (keeping each target's backward search instead of a bucket lookup, and always unpacking paths) and adding a `tail` array to `SpeedupGraph` for unpacking. I want the benchmark to show which of the two paths a regression comes from.

So I'm splitting the count. A new `route_mismatches` counts the route loop, and `mismatches` now counts only the matrix loop, reported as `matrix_mismatches`. I'm also tracking `worst`, the largest |f − p| / max(1, p). Using max(1, p) in the denominator keeps tiny costs from turning a negligible absolute difference into a huge ratio. In the matrix loop I only update `worst` when `p < kUnreached`. Otherwise an unreachable target, with a sentinel cost and a fast value that may also be the sentinel or may differ, would drown the metric. A wrong reachability verdict is still counted through `differs`. In the route loop I compare without that guard. The float values mix with a double accumulator, so the route loop uses `std::max<double>` and `1.0f`, and the matrix loop uses doubles throughout.

I'm keeping `differs` as the pass/fail test, since it's probably tolerance-based. The relative measure sits beside it and doesn't replace it. When the benchmark runs on road-class networks, `route_mismatches` and `matrix_mismatches` should both be zero, and `worst_rel_diff` should sit near float rounding. A jump in either count, or in the relative difference, points straight at the route path or the matrix path.